The form view window's send action and receipt action reach the installed send service without checking first. A declaration should not go out when no tax office code is set. The receipt should not be fetched before anything has been sent. When the receipt cannot be fetched yet, the user should get a clear message instead of silence. Each of these cases needs to stop with the matching e-Deklaracje message, and tests should lock this behaviour in.

Send and ShowReceipt on TFormViewForm both rely on the Send callback in TFormViewServices, whose last argument getUPO picks between sending the declaration and fetching its receipt. The guards are missing. Send needs a tax office, which comes from the stored value str_KodUrzedu. If that is empty it should try to let the user pick one via a field "US", and if the form has no such field it should report "Nie wskazano Urzędu Skarbowego" and never call the service. ShowReceipt needs a reference id from an earlier send. Without one it reports "e-Deklaracje: Nie wysłano jeszcze e-Deklaracji.". With one it calls the service with getUPO true, and if that returns false it asks the user "e-Deklaracje: Nie odebrano jeszcze Urzędowego Poświadczenia Odbioru, spróbuj pobrać je później.".

I am keeping these checks in the window and not in each service implementation. That way every installed service gets the same preconditions, and a test can count the calls to a fake service. The fake records each getUPO flag, and its return value can be switched so the failed-receipt path is reachable.

The test should pin down five things. Send with no tax office gives exactly one error with the office text and no service call. After setting str_KodUrzedu to "1438", Send makes one call with getUPO false. ShowReceipt with no reference id gives exactly the "not sent" error. After SetRefId("REF-1") with the service answering false, ShowReceipt makes a second call with getUPO true, and the last question matches the receipt text. The action actSend should also be visible once the services are installed.